The month calendar needs to open the quick-add window on a chosen day. Today it cannot start on a given date, and after one entry is added the window stays in its finished state, so opening it again lets nobody add another.

Today present() resizes the window, centres it on the primary screen, activates it and focuses m_text. After an add, the text and date boxes are probably left disabled with the answer in m_status. That suits a one-shot window, but the month window keeps one QuickAddWindow and shows it again for each day's Enter. So when present() finds m_text disabled, it clears the text, enables m_text and m_date again, and clears m_status. I check the disabled state instead of always clearing, so that presenting a window the user is still typing in does not throw away their text. A new setDay(QDate) writes DateText::format(day) into m_date. Callers call it after present(). I still need to check whether setting that text sets off showDate or another textChanged handler.

A test opens the quick-add window for the same day twice. Each time it checks that exactly one quick-add window is visible, that the text box is enabled, and that the finish field reads 2026-12-20. Both adds must reach the agenda.